For adaptive models with more than 16 symbols, the decoder's lookup table is sized at about a quarter of the alphabet, so each entry can cover several symbols and the search after the lookup often has to step. Decoding should be faster without changing any results.

Right now the constructor of ArithmeticModel starts bits at 3 and increases it while symbols exceeds 1 << (bits + 2). That keeps tableSize at or above a quarter of symbols, so up to four symbols can share one entry. A 17-symbol alphabet, for example, gets only 8 entries. Each decode then has a wide range left to search after the table lookup. I want the loop condition to be symbols > 1 << (bits - 1), which makes tableSize at least twice symbols. Most entries then map to a single symbol, and the search seldom has to step. The starting value of 3 stays, and since symbols is above 16 the loop always runs a few times. I'll rewrite the comment to match the new sizing.

The table grows by roughly eight times, so I still need to check that tableShift = lengthShift - bits stays non-negative for the largest alphabets in use. I also need to confirm that whatever allocates and fills the table uses tableSize, probably plus a guard entry, and not a hard-coded bound. Encoding should be unaffected. A test should round-trip streams at alphabet sizes around the boundaries, such as 17, 32, 33 and 256, and check that the decoded symbols match the input exactly.